When the editor is started from the desktop's menu, its current folder is usually the home folder or the root. It then looks there for main.ond and the name lists, finds nothing, and has nowhere sensible to keep its files. The user cannot tell which folder is in use. A desktop start should work in a per-user data folder that already holds the name lists. The window should always show which folder the editor is working in.

Today runEditor builds the Editor straight from std::filesystem::current_path(). That is correct from a terminal inside a map folder, but a menu start lands in home or "/". It also throws if the current folder was removed under the process. In the header I'm declaring a second Editor constructor that takes a WorkingFolder, plus a forward declaration of that struct in namespace mw. I'm also declaring chooseStartFolder and making displayAvailable public, so the start logic can be reached outside runEditor. I keep the path constructor for callers that already have a folder, probably tests.

chooseStartFolder reads the current path with an error_code and falls back to "/" on error. The folders code decides whether this is a desktop start and prepares the data folder, including any problem it hit. The new constructor passes that status to the main form's permanent label. Tests should pin down a removed current folder, a home-equal start, and that the status text carries any problem.